Planning a batch rename is too heavy in memory and allocation. The check that runs on every keystroke plans up to about a million rows. Each time it builds its own copy of per-row pointers, stores redundant per-move data, and does setup that only a real rename needs.

The wanted outcome is that planning and checking take far less memory and do less work per keystroke. Every rename result must stay exactly the same: which moves run, in which folder, in what order, and what each request reports.

Today `renameBatch` first turns the request list into a `std::vector<plan::RowRef>` through `rowRefs`, which stores three pointers per request. That vector is passed to `resolveSources`, `makePlan` and `Performer`. The check cache does the same: it keeps its own `m_rows` vector and refills it through a `fill` callback on every call. Each `plan::Move` also carries a `folder` that `Performer` hands to `fdOf`, although `Sources` already records the folder of every request. At a million rows, these copies and duplicated fields add up on every keystroke.

My plan is a `plan::Rows` view built straight from the `QList<Request>`. Indexing it yields a `RowRef` on demand, so nothing is copied per row. Everything that took the vector will take `const plan::Rows&`: `Performer`, `resolveSources`, `CheckCache::known` and `sameStrings`. `CheckCache::use` then takes the rows directly instead of a fill callback.

I also want to drop `folder` from `Move`. `Performer` will then look the folder up as `m_sources.folderOf[move.request]`, both for single moves and for the first move of a cycle step. Laying out steps moves out of `makePlan` into a separate `plan::laySteps`, which `renameBatch` calls before building `Progress`, because the check path probably never needs steps. Elsewhere, `Result`'s names list becomes a one-pointer `NameList`, and the hash sort works on raw spans so it can use shared scratch room.

The main risk is the folder lookup. Every move and every cycle must still open the folder of its own request. Tests should pin that renames across several folders land in the right directory. They should also check that chains and cycles are stepped and reported exactly as before. Finally, they should cover the check cache: it must still recognise the same rows when the callers' string data is reused.